The test fakes keep everything in one global record that holds both what a test asks the fakes to do and what the fakes saw. The until-window tests set fields on it, read fields back from it and reset it by hand, and they reach it through one broad launcher header and one fakes header. Because of this, each test is tied to every part of the launcher at once, and it is hard to tell what a case configured from what it observed. I want these tests to state their settings per area, get back what a run saw, and include only the parts of the launcher they use.

Today the until-window tests reset a single global `g_run` of type `ShowRun`, both in SetUp and in TearDown, and set `realCreate` on it directly. TearDown walks `handlesGiven` against `handlesClosed` by hand to catch a leaked handle. The first test reads `g_run.waits` before and after `WaitForInstallerWindow` to check that the timed-out wait does not spin. The main-line test fills a local `ShowRun` with clock, product record, create and shell settings and the ending to deliver. It passes that to `RunMain`, which only returns the exit code, and then it reads frames, created lines, startup info, clocks and shell details back off `g_run`. Settings and observations share one type and one global, and everything comes in through `launcher.h` and `launcher_fakes.h`.

The fakes are being split by area. The show fakes now keep their own settings and record, and the process, system, recorder and library fakes do the same. The hand-off and main-line test files move in step, so this file has to follow. It should build a `RunSettings` with `show` and `process` parts and hand it to `ResetFakes`. It should read what the fakes saw through `FakesSaw()`, or take it from the `RunRecord` that `RunMain` now returns. The includes narrow to `handoff.h`, `installer_window.h` and `window.h`, next to the harness. I keep the existing assertions and change where each value comes from. Frames and frame clocks come from `recorder`. Created lines, startups, waits, shell starts, the shell's owner and `clockAtStart` come from `process`. The window comes from `show`.

One option is to keep a global and just rename fields. I don't take it, because the point is that a run's settings go in as a value and its record comes out as one. That lets each case in the table stand alone, and it makes it plain which fields are inputs.

There are a few details to watch. The spin check takes a delta, so I read `FakesSaw().process.waits` before and after the wait. A record captured once would not show the waits made in between. The handle check that TearDown did inline becomes `ExpectHandlesClosed` on the process record. In the main-line loop I also call it for each case, because each `RunMain` starts fresh and a leak should be pinned to the case that caused it. `ExpectAllReleased` now takes the run record instead of reading a global. Resetting with an empty `RunSettings` in TearDown stops later suites from seeing `realCreate` left on. I should check that the fast clock carrying on between runs does not upset the frame-clock comparisons. The show fakes keep their tick count from one run to the next. The assertions compare differences such as `clockAtStart` against `frameClocks[63] + 1000`, so that should be fine.

The `createdNamed[0]` and `startups[0]` reads stay behind the `ASSERT_EQ` on `created.size()`. The shell-owner check compares `process.shellOwner` against `show.window`. This relies on the harness filling both parts from the same run, which I'll confirm in its implementation.

The test keeps pinning the same behaviour. The wait ends on the first of window, end time and input. Timeouts take at least the given time without spinning. The picture is alive and in front at the start. The hold of 1000 ms after frame 63 is respected. Elevation goes through the shell with our window as owner. No handle or resource is left behind. If any of these fail after the move, it points to the new harness and not to the launcher.